Result grids and the SQL log grid always paint white and cream rows. Under a dark theme that clashes, and the text can become hard to read. They should keep the theme's own dark shades, with readable text, and update when the theme changes.

The save dialog has a separate problem. If the user picks a non-default file type and types a name without an extension, the default extension is still appended. The name should get the extension of the filter the user picked, and callers should be able to learn which filter that was.

Two frames style their grids with the same inline palette code. The SQL result frame and the log frame each set Base to white and AlternateBase to a cream of 255, 251, 240. Neither looks at the application palette, so a dark theme gets light rows. Text then follows the dark theme's light text colour and becomes unreadable. I'll move this into one static helper on TdmTools that takes any QAbstractItemView, so both frames and the record view grid can share it. It treats the theme as dark when the application's Base lightness is below 128. In that case it keeps that Base, uses Base lighter(125) for alternate rows, and sets white text. Otherwise it keeps white, the cream shade and black text. Because it's static, frames can call it before dmTools exists. Where dmTools exists, they connect it to ThemeApplied so a theme switch restyles the grids.

RunSaveDialog currently passes the converted filter to lv::Prompt::saveFileName and appends SaveDefaultExtension() whenever the name has no suffix. To honour the user's choice I need the selected filter string back. Prompt::saveFileName probably has to grow an out parameter for it, so that still needs a check. I'll find the chosen filter's 1-based position in the ";;"-split Qt filter and hand it back through an optional int pointer. It is 0 when nothing was chosen or the dialog was cancelled. If indexOf finds no match, the position also ends up 0.

The original filter is pipe-separated description|pattern pairs, so position n maps to part 2n−1. I take the first pattern before any ';' and use its extension only if all of these hold: it starts with "*.", has no further '*', and is longer than two characters. Anything else falls back to the default extension, for example "*.*", an out-of-range index or a multi-wildcard pattern. Reusing Qt's own default-suffix handling wouldn't work through the prompt abstraction, and it wouldn't give callers the index.

Tests should check several cases:
- choosing the second filter with a bare name yields that filter's extension;
- cancelling yields an empty name and index 0;
- a name that already has a suffix is untouched;
- "*.*" falls back to the default.

For the grids, a test under a dark palette should expect alternate rows to differ from Base and the text to be white.